An inversion step builds a few hundred body-term records, and for a body with moved edges each record takes two large allocations: one for its per-station terms and another for the new edge rows. These blocks are often released on other threads, and the allocator handles that slowly, so the recalculation loses time to memory handling rather than arithmetic. I want a record's terms and its new edge rows to come from a single allocation. Each row must stay valid for as long as anything still uses it, and the station sums must stay bit-for-bit identical.

Right now `freshRecord` builds a `Kept` whose `terms` is an `UnsetValues` resized to `plan.xs.size()`, which is one allocation per record. Then `openPass`, for every edge task, makes a separate `UnsetValues` block of `task.edges.size() * n` in `EdgeWork::block` and hands each listed edge a `shared_ptr<const double>` that aliases into it. `computeSlice` writes edge values into `w.block->data()` and sums into `terms.data()`. So every record with edges costs two large blocks, and the ones without cost one. A step makes a few hundred records, and these big blocks are freed on whatever thread drops the last reference. That cross-thread release is where the allocator is slow.

My fix is for a record to allocate one block of `(rows + 1) * n` values. The terms take the first `n` and the new edge rows follow them. `freshRecord` gets a `rows` argument that defaults to 0, so whole-body records behave as before. `openPass` passes `task.edges.size()`. `Kept::terms` becomes a `shared_ptr<double>` that aliases the block, and each edge row becomes a `shared_ptr<const double>` aliasing `k->terms` at `values + l * n`. Every piece then shares ownership of the one block. `EdgeWork` no longer needs to own anything. A raw `double* values` pointing at `terms.get() + n` is enough, because the fresh record in `pass.fresh` holds the block for the whole pass.

I could also keep two blocks and put a pooling allocator or arena underneath. That is more machinery, and it doesn't cut the number of allocations. Merging the blocks halves them for edge records with very little code, and the aliasing constructor already gives the lifetime rule I want.

There is one tradeoff. A row taken over by a later record now keeps the whole original block alive, including the old record's terms, where before only the edge block stayed. The extra memory is one station column per surviving block, which I think is acceptable. For `n == 0` the block is empty and `get() + n` is pointer arithmetic by zero, which is fine. A task with no listed edges just gets a block of `n`.

The type change spreads. `addTerms` and `computeSlice` switch from `.data()` to `.get()`. Any other code that reads `terms.size()` or relies on it being a vector has to use `plan.xs.size()` instead, so I still need to look through the rest of the project for those uses. That probably includes `keep` and whatever compares or copies kept terms. The comment on `Kept::terms` in the header should explain that the block may carry the body's new edge rows after the terms. `EdgeWork`'s field changes from a `shared_ptr<UnsetValues>` to `double* values`. Related work elsewhere reduces other per-step copying too: shared station columns in the plan, and moving the sums into `totals`.

A test should show that the synthetics match the earlier output to the last bit, both for a full recalculation and after moving vertices. It should check that a record's listed edge rows sit at `terms.get() + n + l * n`. It should also check that a row taken over by a later record stays readable and correct after the record that computed it is dropped, since the row now owns the whole block. A body with no listed edges and a profile with no stations should still run cleanly.